A grid bound to a query has to take in the query's entire result before anything appears. Every row is read from the server when the query opens, and the grid asks for the full record count. A query over a large result therefore stalls, or runs out of memory, before its first paint. The grid should show the first screenful at once and pull further rows as the user scrolls. Navigation such as Last, Next and setting the record number, along with the record count, must still see every row. Callers also want a hook that runs after each open.

Right now the query reads its whole result in OpenRows and keeps it in rows_. TDataSet's navigation goes by RowCount(), and RecordCount() returns ShownRowCount(), so everything assumes all rows are already there. The grid model calls RecordCount() in rowCount, which forces that full read. The plan is to let the query keep its server cursor open and read rows on demand. So the base dataset needs to know where the fetch frontier is. I'm adding two protected virtuals, FetchRows(count) and AllRowsFetched(). They default to no-op and true, so tables and other in-memory datasets don't change. The query overrides them with a mutable cursor.

In this file, every operation that can move past the rows read so far has to fetch first. Last fetches everything with INT_MAX before it moves to RowCount() - 1. Next fetches up to current_ + 2 so it can tell whether a next row exists and set eof correctly. SetRecNo fetches recNo rows, since it is 1-based and row recNo - 1 must exist. RowOfKey fetches row + 1 so a bookmark past the frontier still resolves. RecordCount keeps its meaning of "every row" and fetches all while active. FetchMore(rows) reads that many beyond the current count, so the grid can grow in steps. First and Prior only go backward, so they need nothing. FetchRows is const because RecordCount and RowOfKey are const, which is why the query's state is mutable. I'm also adding an AfterOpen callback, fired at the end of Open once rows and fields exist.

On the model side, it counts its own rows_, implements canFetchMore/fetchMore, and takes in rows that navigation fetched as the current row moves. A test should open a query with a large result, check that fewer than a screenful or so is read at first, and check that scrolling grows the model. Then SetRecNo(300) should reach row 299 in the grid. Finally RecordCount should return the full total and CanFetchMore should become false.